Running schema statements such as CREATE TABLE through the account set fails on PostgreSQL, because it refuses to prepare DDL. The account set should run statements with no bound values against PostgreSQL too. Its error message should read as one clean line, not spill over several.

Right now AccountSet::exec always calls prepare on the SQL, binds each value, and then executes. That works for ordinary queries. PostgreSQL, though, cannot prepare DDL, so a plain CREATE or ALTER with no parameters fails at the prepare step and reaches raiseQueryFailed. The fix I want is to run the statement directly with query.exec(sql) whenever the values list is empty, and to keep the prepare-and-bind path for everything else. I don't want to detect DDL by parsing the SQL text. An empty values list is a simpler signal, and it also covers parameterless DML, which loses nothing by skipping prepare. The query stays forward-only in both paths.

The driver's error text for this can run across several lines, and trimmed() only strips the ends. So raiseQueryFailed should use simplified(), which collapses the inner whitespace into single spaces. Tests should check three things: DDL with no values succeeds on PostgreSQL, parameterised queries still bind correctly, and the failure message contains no newlines.